The game is being made playable in languages other than French, but the campaign save code still only speaks French. Its stderr warnings (unreadable campaign, damaged campaign set aside, save failed, old save not erased) ignore the player's language. Worse, the status line kept in the save is taken from whatever is on screen. Once that line is shown translated, it no longer counts as an allowed line and is dropped, or it would be stored in one language and be wrong when resumed in another. The save should always hold the game's own French line and resume correctly in any language.

Right now the campaign file code writes its warnings with fixed French format strings passed straight to fprintf. It checks the status line with LignePermise, which looks for an exact match in lignesPermises. The map code stores texteAffiche only when LignePermise accepts it. Those are French strings. When the map starts showing translated lines through plat::TrStatut, a translated line never matches, so the save loses its line. Keeping the translated text would be no better, because the file would then depend on the language it was written in.

I want a reverse lookup that takes the displayed text and returns the French source line. It walks lignesPermises and accepts a match on either the French text or plat::Tr of it, returning the French entry, or an empty string when nothing matches. I skip empty entries so an empty display can't match the translation of "". I compare against plat::Tr and not TrStatut. That matches the resume side, which displays plat::Tr(e.ligne). It still needs checking that TrStatut and Tr give the same text for these lines, since the padded "OK  " could differ. I keep LignePermise as it is, because decoding a save probably still validates the stored French line with it. The map's CampagneActuelle switches to the new lookup, and ReprendCampagne translates the stored line on display. I declare the lookup in the header next to LignePermise.

For the warnings, I wrap each format string in plat::Tr, which means including platform/langue.h. The translated format must keep the same %s count and order. A translation that broke that would be undefined behaviour in fprintf. The same wrapping goes into the preferences, service-record and map-error messages so every stderr message is consistent.

Tests should pin down a few cases. The French line maps to itself. Its translation in the active language maps back to the French entry. An unknown or passing text, and the empty string, give an empty result. A campaign saved with a translated status line should resume showing that line in another language. LignePermise should keep rejecting translated text, so only French ever reaches the file.